On Qt, the main dialog's About item appears only when right-clicking empty space or a label, and no keyboard gesture opens it. The edits limit input by characters where the original counts bytes of code page 932. Enter always falls to the save button, even when another button has focus. The path fields do not expand a leading "~". The dialog should behave like the Windows dialog it mirrors.

Today contextMenuEvent on the dialog shows the About menu only when childAt is null or a QLabel, so a right-click on an edit or button gets no About item. The Menu key and Shift+F10 do nothing reliable, because not every platform turns them into context menu events. I plan to install the dialog as an event filter on every direct child. The filter catches ContextMenu and those key presses and routes them to one showContextMenu. For an edit, that menu shows the edit's own items first and then About. A keyboard-opened menu goes to ImCursorRectangle's center, which is the text cursor in an edit and the middle of any other widget. Where a context menu event arrives first, its menu takes the key, so no menu opens twice.

setTextLimit changes from characters to bytes, matching DialogView. This probably needs a byte-limit validator, where a double-byte character counts two. Buttons become autoDefault, so Enter presses the focused button. The "~" expansion still needs a look. Tests should pin down About on an edit, Shift+F10 on an edit, and typing past a byte limit with double-byte text.